Several test files each carry their own copy of the same scratch-directory code: mkdtemp under the system temp path, abort on failure, remove_all on teardown. The copies differ only in their name prefix. One shared helper should replace them, so a fix to it applies to every test.

The data-dir test's Tree class builds its own root today. Its constructor fills a "vellin-data-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, aborts on failure and stores the path. The destructor calls remove_all and ignores the error code. The sounds and assets tests each define a local TempDir class that does the same thing with their own prefix. I'm moving that into a shared temp_dir.h. Its TempDir takes the prefix as a constructor argument and exposes path(), matching how the local classes were already used.

Tree then needs no constructor body and no destructor. It holds a TempDir member built with "vellin-data", and Dir() joins names onto root_.path(). Data() builds on Dir(), so it follows along. Because the member owns the cleanup, Tree no longer has to. Copying Tree could cause a double delete, so the shared class should probably not be copyable, and I'll check that. The other test files drop their local classes and their stdlib.h includes and pass their prefixes. The existing tests already cover the behaviour.